Result maps such as the analyzer's per-pixel results and the energy-shift map get their colour range from the raw minimum and maximum. A couple of wild pixels, for example -130 and 54 on a map whose real values lie between 0 and 0.4, squash everything else into one or two grey levels, and the map becomes unreadable. I want result maps to ignore such outliers by default, with a checkbox that switches back to the full min/max range when needed. The display should redraw as soon as the checkbox is toggled. Separately, the analyzer button should bring an already-open window to the front instead of merely calling show.

Right now pickAnalyzerMap takes the analyzer's current image and hands it straight to dispA->setResultLayer. The Analyzed2DRes map then scales colours by whatever range it computes, which is plain min/max. Nothing in the controller tells the map how to choose its range, so a few glitch pixels dictate the whole palette. The map class is getting a range rule (robust, which is the default, or MinMax). The controller's job is to push the user's choice from the RangeMinMax checkbox into every result layer before it is displayed.

I add a small applyRangeRule(Analyzed2DRes*) on the controller. It is public and const, because the calibration controller also puts its shift map into dispA and must apply the same rule through m_c.maps. It ignores a null map, since currentImage can probably return none. On toggle, I dynamic_cast dispA's current resultLayer to Analyzed2DRes. The layer could be something else, and then no rule should be applied. If the cast works, I apply the rule; either way I update the display. I considered setting the rule once when each map is created. That misses the toggle on maps already shown and misses the shift map, so applying the rule at every display point plus on toggle is simpler. I assume setRangeRule regenerates the image, or that update triggers it. I should check that the map repaints with the new range rather than a stale pixel buffer.

The ShowAnalyzer connection moves to WindowPlace::bringUp, matching the other controllers, so a hidden or buried analyzer window is raised. Tests belong mostly at the map level. With two outliers, the robust rule should ignore them; NaN (masked) pixels must not count as values; MinMax should follow the outliers; and a fresh map should start robust.